The stream-table and stream-index readers take the per-link node counts as a plain mutable int pointer, even though they only ever read them. This covers ReadSt1dMasterTable, ReadStMasterTable, the three read_st_map overloads, FillSt1dArrayFromFileData and FillStArrayFromFileData. Callers that hold the node counts in read-only storage cannot pass them without casting away const. The declarations also suggest the readers might modify the counts. The wanted outcome is that these functions accept read-only node counts, so the signatures state that the array is not changed.

Today every stream reader in this header takes `int* nodes`. The array holds, per link, how many nodes it has. In the implementations the fill helpers only loop `j` from 1 to `nodes[i]`, and read_st_map_with and read_st_table only receive and forward the pointer. As far as I can tell, nothing writes through it. The missing const is therefore a declaration problem, not a behaviour problem. It forces callers that own a const array to cast, and it hides the read-only contract.

I am qualifying the pointee (`const int*`) rather than the pointer itself. Callers care that the counts are not written, not whether the local copy of the pointer can be reseated. The change has to cover all seven declarations together with their definitions in the implementation file, because a mismatch between them would leave separate overloads that never link. It also has to reach the internal templates read_st_map_with and read_st_table, which take the same pointer and would otherwise reject the const argument. The return codes, error reporting and array shapes stay as they are. Some of the longer parameter lists need rewrapping. The other arguments, `ids` and `column`, are also only read, but I leave them alone here and keep this change to `nodes`.

Existing calls that pass `int*` still compile, because conversion to `const int*` is implicit. Overload resolution among the three read_st_map variants is unaffected, since they differ only in the target type. For testing, a compile check should pass a `const int*` node array to each entry point. A quick regression run of a map read and a master-table read should show the same return values and filled arrays as before. Any other declarations or callers of these names elsewhere in the project probably still need a look.